A PNG file that is cut short partway through its image data loses rows it actually contains. The read stops on "unexpected end of data" before the last bytes in the file reach the decompressor. Truncated files should still yield every row their remaining bytes hold, because partly downloaded or damaged images are common.

Today ReadData fills libpng's request in one go. If the request runs past the end of the stream, it raises "unexpected end of data" and delivers none of the bytes that were still there. libpng asks for image data in pieces sized by its compression buffer, which defaults to 8192. So up to one request's worth of real data at the tail of a cut file never reaches zlib, and those rows are lost. I can't just hand back fewer bytes, because the callback must fill n. Padding with zeros would feed made-up bytes to zlib and could produce wrong rows instead of stopping cleanly.

Instead, after each successful read on the non-whole path, I shrink the next image data request with png_set_compression_buffer_size. The new size is the bytes left in the stream, capped at 8192 and never below 1, since a zero size makes no sense. The whole path is left alone because there libpng is handed the stream built from the data inflated in one piece. The remaining count covers everything left in the stream, not just the current chunk, so this only bites near the end. A test should cut a PNG inside its image data and check that the rows before the cut decode.